Bridge tests that need a settings page open have no shared way to reach one. Only the chart objects test can open "Charts" → "Chart objects", through private helpers of its own. A new time bridge test must open "System" → "Units" to check that a zone change whose maintenance tool never answers ends with a clear message and that the next change works. Opening a named settings page should be available to any bridge test.

Today the chart objects fixture does the work itself. It gets the "Gui" and "SettingsModel" context objects and asks Gui to open the "Settings" widget. It takes the root node with getRootNode and walks the children by name through getChildrenCount, getChild and the "name" property. Then it calls changeNode with a SettingsNode* argument, with ASSERT checks at each step. The new time zone test needs the same steps for a different group and page. Copying the helpers would give two copies of the same code, so I am moving them into the BridgeTest base as openSettingsPage(group, page).

It returns a bool and does not assert, because ASSERT_* only works in a void function. Callers wrap it in ASSERT_TRUE, as both the chart objects test and the time test will. The child lookup goes into an anonymous namespace in the base's source file. It returns null for a missing node or a failed getChildrenCount, so a nested lookup with a bad group just gives null and the function returns false. A missing Gui or SettingsModel also returns false. As in the old code, openWidget's result is ignored, and the function reports the outcome of the lookups and of changeNode.

Waiting for the page to actually appear stays with each caller, since each waits for its own item. The chart objects test keeps its wait on groupSoundings, and the time test waits for settingsInfo and the zone buttons.